When the radio is slow to answer during a transfer, the dialog keeps showing only the time left. The user cannot tell whether the transfer has stalled or the receiver is simply late. The time-left line should also say that it is waiting for the receiver, so a slow radio does not look like a hang.

Today the dialog's TimeLeftChanged handler writes link::TimeLeftText(ms) straight into the label, unless a cancel was requested. Nothing tells the dialog that the job is waiting for a late reply. On the serial side, long waits are cut into tick-sized parts, and a tick callback fires on each timeout, so the job can report "waiting" as it happens. I'm adding a WaitingChanged signal on TransferProgress. The dialog keeps the last left_ms_ and waiting_, and one ShowTimeLeft helper builds the text from both and still skips updates once cancel is requested. Both signals must re-render, because either can arrive first. Start() has to reset waiting_ to false so a new run does not inherit the old flag. TimeLeftText then needs a waiting parameter.

For the test I give FakeRadioJobs a late_reply flag. When it is set, the job calls SetWaiting(true) after SetTimeLeft(43000) and then blocks on the latch. The test pins the exact label text "43 s left, waiting for the receiver". It then releases the gate and waits until the dialog is no longer busy, so the job finishes before teardown.